Reporting the facts of a recording reads the whole file a second time just to compute its SHA-256, even though the loader has already read every byte of it. For long recordings this doubles the I/O and adds noticeable time. The SHA-256 code is also spread across two places: one uses Qt's hashing and the other is a hand-written implementation. I want the digest computed once, quickly, in one shared place. Reported size and hash must not change, and files the loader could not read still get a digest.

Right now `ReadRecordingFacts` opens the path with `OpenRegularFile`, which accepts only regular files so that a FIFO or a device cannot block. It then passes the descriptor to a local `Sha256Of`, which wraps it in a `QFile` and feeds it to `QCryptographicHash`. The loader has already read that same file to build the `TraceStore`. The platform layer also has its own SHA-256, written by hand with the round constants and a byte-by-byte loop that feeds its compress step, and that one is slow on large inputs.

I plan to rebuild the platform hashing on libcrypto's EVP digest, which uses the CPU's SHA instructions where they exist, and to read in 64 KiB chunks, retrying on EINTR. On top of that I will expose `FileSha256(path, hex, size)`, which probably still goes through the regular-file check. The loader should record the size and digest on each source as it reads. In `ReadRecordingFacts` I take those values when the first source's path matches `path` and its `sha256` is non-empty. Otherwise I hash the file directly, and if that fails I return early, exactly as the code does now when the open fails. Checking the path as well as emptiness stops me from reporting some other file's digest. With this, the Qt includes, `unistd.h` and `<optional>` are no longer needed here, and the build must link libcrypto.

Tests should check that the facts for a loaded file give the same size and hex digest as an independent hash. They should also check the fallback path for a file the loader rejected, and that a non-regular path still gives facts with no digest. Known-answer vectors such as the empty input should cover the new platform hash directly.